The main window has no way to change how fast or how loud a score plays. Users want a tempo slider and a volume slider at the end of the tools bar. The tempo slider should set the active score's own tempo scale. Its hint should read like "Tempo = 225% * 120 = 270", in the program's language. When the user switches tabs, the slider should show the scale of the score in that tab. The volume slider should set the MIDI output's volume on both channels. Each open score keeps its own speed.

The main window builds its edit, tools and program bars, and `UpdateActions` only calls `registry_.StatesChanged()`. There are already `TempoBarPosition` and `TempoHint` helpers. `TempoBarPosition` maps a scale percent to a bar position that doubles the speed every 50 steps, clamped at the bar's maximum: 100 gives 100, 200 gives 150 and 400 gives 200. Nothing goes the other way, from a bar position to a scale, and no slider exists. So I add `TempoScaleAt(position)`, which returns the square of the position divided by 100, rounded: 150 gives 225, 75 gives 56, and anything up to 7 gives 0. I add tests for these values next to the existing ones.

This is not an exact inverse of `TempoBarPosition`. Setting the bar to 150 stores 225, and 225 maps back to 158. If moving the bar updated the display, and the display moved the bar, the slider would jump away from where the user dropped it and might feed back again. I use one `updatingTempo_` flag that both paths check, so neither triggers the other. The bar stays at 150 right after the drag. When the display is later refreshed from the score, it shows 158.

To follow the tabs, I call a new `UpdateTempoDisplay` from `UpdateActions`. That is probably already called whenever the active page changes. It sets the position and the hint from the active score's scale and tempo. I still need to check what the bar does when no document is open. `BuildToolbars` calls `BuildTrackBars` right after creating the tools bar. The header exposes `TempoBar()` and `VolumeBar()` so tests can reach the sliders. For volume, the one 16-bit value goes into both halves of the word sent to the output, high and low.

The test opens a score with tempo 120 and checks that the slider starts at 100 with the hint "= 100% * 120 = 120". It sets 150 and expects a scale of 225, the slider still at 150, and the hint "225% * 120 = 270". It then opens a second score and expects 100. It switches back to the first tab and expects 158, with the scale still at 225. Finally it sets the volume to 40000 and expects the port to receive `(40000 << 16) | 40000`. The hint word comes from the language texts, so the test does not depend on the UI language.